The history drop-down view still uses lowercase camelCase names: its private drop-down method, plus the draw buffer and rect calls it makes. Most of the codebase uses PascalCase for member functions, and the buffer, rect, frame and view APIs it relies on are moving to that style too. This file should follow the same convention so it stays consistent and keeps compiling against those renamed APIs.

THistory currently draws its icon with the draw buffer's lowercase moveCStr and clips the drop-down rectangle with TRect's lowercase intersect. Its own private helper is named dropDown, and HandleEvent calls it after Link->Focus() succeeds. The rest of the class already uses PascalCase (Draw, HandleEvent, RecordHistory, InitHistoryWindow, GetBounds, GetExtent). The buffer, rect, frame and view classes are being moved to PascalCase at the same time, with MoveCStr, MoveChar, PutChar, Contains and similar. So the lowercase calls here have to follow or the build breaks.

This is a pure rename with no change in behaviour. I rename dropDown to DropDown in the header declaration and in the definition, and update the one call site in HandleEvent. I switch moveCStr to MoveCStr and intersect to Intersect. I am not adding compatibility aliases under the old names, because that would keep two styles alive. Any other callers of the old buffer and rect names elsewhere in the project still need a look. For testing, the existing marked-text tests, updated to MoveCStr, should keep their expectations, and a clean build shows nothing still uses the old names.